The sources no longer match the project's formatter output. Trailing comments are hand-aligned into wide columns, some lines run past the line-length limit, and some short bodies are wrapped when they would fit on one line. Every run of the formatter therefore produces unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

In the exchange header, the trailing comments on the ExchangeTexts declarations are padded by hand into one wide column, even across lines that have no comment. The formatter aligns trailing comments only within unbroken runs of commented lines and keeps them close to the code. So each run gets its own column. The RecordUnreadable comment ends up on its own, because the uncommented CreateUserFailed and RecordInvalid lines break its run. The same pattern appears in the Sxp constants, the TSxpStatus enumerators, TDbColumn, the log writer's fields and the profile dialog's fields. Elsewhere, long string literals, conditions and a one-line Bytes function exceed the limit, while UniqueName and TLogWriter::fileName are wrapped when they would fit.

I accept the formatter's output rather than preserving the manual alignment with formatter-off markers or a config tweak. A single reference style is the point of the exercise. The one place needing care is the split string literals. Adjacent literals concatenate, so the text stays identical only if each space remains at the split: "создать " before "нового?" and "returning " before "ID_PATIENT". Otherwise the user message and the SQL would change. Nothing else should change semantically. The existing tests should pass untouched, and a formatter check over the tree should come back clean.